The view's geometry and scrolling code reads the active document and view state from process-wide globals. That makes it impossible to drive a document other than the current one, and hard to test. Size-change handling and related view operations should act on whatever document and view state they are given.

Today DocumentSizeChanged fetches g_p_current_document itself. It then calls ClearSelection, MaxTopLine, ScrollToLine, SetScrollRange, ScrollLines and SyncThumb, and each of those also reaches into g_p_current_document or g_p_view_state. The function's behaviour therefore depends on hidden global state. I could keep the globals and add overloads, but that leaves two paths that can drift apart. Threading the document and state through explicitly is cleaner, and the geometry header's comment will no longer say everything acts on the globals.

DocumentSizeChanged will take the doc and a ViewState pointer and pass them down. It keeps the early return on a null doc, clears the selection when the size is 0 or less, and clamps the top line when m_n_top_line exceeds MaxTopLine(doc). Every caller of these functions has to change too, probably the window procedure and the mouse handlers. A test should check three things: an empty document clears the selection, a shrunk document pulls the top line back to (size-1)/16, and the status text reads "Total: empty" or the last offset in hex.